The test sample encoder can only produce baseline JPEGs with one interleaved scan, the kind the camera sends. The frame decoder is to refuse progressive streams and streams with too many scans, so tests need to be able to encode those layouts too. The default output must stay as it is now.

Right now samples::Encode converts the image to RGB888, sets libjpeg defaults and the quality, then compresses. That gives exactly one interleaved baseline scan. The decoder tests need a stream it must refuse, which is progressive, and a stream it must accept, which is baseline with one scan per component. From the second one a test can also build a stream whose scans are repeated too many times. I'll add a scan-layout parameter that defaults to interleaved. Existing callers, which pass only the image or the image and quality, keep their current output.

For progressive I'll call jpeg_simple_progression after jpeg_set_quality. For per-component I'll give three single-component full-spectrum scans (Ss 0, Se 63, Ah/Al 0) through cinfo.scan_info and set num_scans to 3. The table is a local array, and libjpeg reads scan_info during compression, so it has to outlive jpeg_start_compress and the scanline loop. Declaring it in the function body covers that.

The tests should check four things:
- a progressive stream is Unsupported on both decode paths;
- the per-component stream decodes with correct colours;
- the per-component stream with its scans repeated is refused;
- the decoder still works afterwards.